Packing a scenario into its own folder handles several cases badly. If the package's Data folder already holds files, the teacher is only told that the folder "will be cleared", and the files go without being named. Paths in the messages appear with backslashes. Packing a lesson again after its films have been moved elsewhere should still work from the copies already in the package. Packing should also:

- refuse an empty scenario;
- tell the teacher that collection slots stay references;
- stop cleanly when a copy window is closed, saying what was left behind.

Today, when the Data folder of the target package holds files, packing asks a three-button question: the folder "will be cleared for packing", and the teacher can pick another place. It does not say which files are meant. If the teacher answers Ok, those files are simply gone. The tests also show that the folder shown in the messages is rewritten with backslashes, so a Linux teacher sees a path that does not exist on their machine. I want strays to go to the trash, not be deleted. The question should list them by file name and default to Cancel. Its Ok button should be labelled "Переместить в корзину". Answering Save and then giving no name should pack nothing. The test checks the trashed copy under the data home's Trash/files, then reads its bytes back and removes it so later runs stay clean. The success and partial-success messages should show the folder exactly as the filesystem path.

A subtler case is packing again. Suppose a lesson was packed once and its films were then moved away. The copies already in the package's Data are the only surviving sources. So "stray" must mean files that no slot names, not everything in the folder. Otherwise repacking would trash the very films it is about to reference. In the repack test, an extra notes.mp4 is planted in Data, the original films folder is renamed away, and the lesson is packed again. I expect two messages. The first is the trash question, which names only notes.mp4. The second is the success report. Afterwards Data should hold exactly a.mp4 and p.png, and the written scns should point at ./Data/a.mp4 and ./Data/p.png. The reopened package should show the film as available. The duration probe should also read it as 0:00:02, which proves the package still plays.

An empty scenario should be refused up front. The teacher gets the error titled "Внимание ошибка!" saying a scenario needs at least one slot, and no package folder is created. This is separate from the packer's own Empty refusal, which covers a scenario whose only slots are HTML materials that a scenario file cannot hold.

Collection slots are not copied: they stay references. On success, the report should add a note saying how many collection slots there are. The note also says the collections must be installed on the other computer and points to loventa-tool scns check. A data-driven test checks that the note appears only when such a slot exists.

Closing a FileCopyProgress window must cancel the whole packing. It then reports that packing was cancelled and that the scenario and its files stayed where they were. It also lists any files already copied into Data, and no packed scns may be written. The copy under way can finish before the close is noticed, so the test can only bound the result. It asserts that everything copied before the closed window is present, and that at most closedCopy files remain. To close the window in the test, I'll add a small application-wide event filter that watches Show events and queues a close on the Nth progress window.

Other changes ride along. The file name now lives behind a document object, so tests call scnFileName() and document()->setFileName instead of writing a field. Unsaved edits go through the pane's renameSlotTo so undo and the modified mark follow, rather than setting item text directly. The packer side needs an Empty refusal text and a helper that turns paths into escaped file names, capped with an "и ещё N" line. The rest of the packer still needs a look to match these messages.